The duplicate search offers a file as its own duplicate when the same file turns up under more than one path, for example through hard links or a bind mount. Removing that "copy" would delete the only real data. Each file should take part once and never pair with itself.

Right now the duplicate pass treats every record as a separate file. Two paths to one inode share the same size, the same leading bytes and the same MD5, so Run pairs them. It also reads and digests that file twice. The records already carry m_identity (device and inode), so I can tell when two paths name one file. I'll add a stage 0, OtherPathsOfSameFiles. It gathers the records whose identity is known, sorts them by (device, inode, index) and returns the ascending indices of every record after the first of its group. Run removes those records before it reports progress or compares sizes, so the later stages never see them. Sorting keeps the work at n log n rather than comparing every pair, and it means the first path in the list is the one that stays.

Records of unknown identity must each count as a separate file, as they do today. Inode 0 with a known device still counts as known, and the same inode on a different device is a different file. A stage test should pin down each of these cases. A pass test should check that both paths of a singleton drop out, that the first path still pairs with a real copy, and that the result count shrinks. I'll also add a hard link to the CLI thread-count test so rows stay stable across thread counts.